The agent's session and open-file reports copy user names and file paths onto the console raw. Control characters, stray surrogate halves or backslashes in a name garble the output and make it ambiguous. Each name should appear escaped, and the session list should be cut only between whole characters or escapes.

Today both reports build their text with WideAppend, which mallocs a fresh buffer and memcpys the old text plus the addition for every piece. If an allocation fails it returns a null WideText, so the whole accumulated list is quietly dropped. Once each name passes through an escaping step that appends into a std::u16string, the natural thing is to build both lists in std::u16string, where appending is cheap and there is no null state. Keeping WideAppend and converting escaped text back into a WideText at each step would add copies for no benefit. The session report can also list sessions once and rebuild its list from that one listing on every pass.

After that WideAppend has no callers, so I delete its definition and its declaration in the header. <cstring> was included here only for its memcpy calls, so it goes as well. I still need to check whether anything else in this file depends on it. WideLength, ToWide and the other conversions stay as they are. The WideAppend unit test is deleted, and the ToWide tests remain. New tests for the escaping and for cutting at a whole escape belong with the new escaping code rather than here.